Columns declared as BYTEA get classified as something other than a binary/image field, so images stored in such columns are not handled as pictures. BYTEA should map to the same image kind as BLOB and IMAGE columns, so that binary data keeps being treated as images when the declared type comes from a database that uses BYTEA.

kindFromDeclaredType works on the normalized declared type t and checks in order. Memo comes before Text, then a test for CHAR or TEXT gives Text, then a test for BLOB or IMAGE gives Image, then REAL, FLOA, DOUB or NUM gives Float. BYTEA contains none of those substrings, so it falls through past the Float check. What it then becomes depends on the rest of the function, and it is probably not Image. The other test edits in the project look like preparation for running against a stricter engine, where binary columns are named BYTEA. That is where this mapping starts to matter.

I match BYTEA by exact equality, not with contains. I don't want to catch unrelated declared types that happen to contain those letters, and BYTEA carries no length or modifiers. That relies on t already being upper-cased, which the existing checks suggest. A test should show that "bytea", in any case, gives Image, and that the existing BLOB and IMAGE mappings don't change.